The sound code keeps two separate lock guards for libpulse's thread: one in the shared Pulse header and one private to the sound-output file. It also writes out the 16-bit little-endian sample spec by hand in several places. These copies can drift apart. The lock guard and the spec description should each live in one place and be used by all the Pulse code, with no change in behaviour.

Today the capture side builds its `pa_sample_spec` inline from `format.rate` and `format.channels` with `PA_SAMPLE_S16LE`. It then takes a `LoopLock` around setting and clearing the read callback. The same inline spec appears in the playback buffer helper and in the `PulseStream` constructor. The shared header's `LoopLock` always locks its loop. The sound-output file has its own copy that skips locking on a null loop. That differs from the shared one, and the duplicate names invite confusion.

I'll give `PulseStream::Format` a method that returns the spec. I'll also move the guard into its own header as `PulseLoopLock`, which the shared Pulse header and the sound-output file include. Then every user switches to the new name, in capture, playback, stream, server and sound output.

I can't drop the null check, because the sound-output path probably relies on it. So the shared guard must keep that check, and the header still needs a look to confirm it does. Tests should check that the spec matches the old S16LE, rate and channel values, and that the capture and playback buffer sizes are unchanged.